A bill's total amount and a line's total amount are held as doubles. A product such as 1e200 × 1e200 overflows, and a sum past a double's range is lost. Such amounts should read back whole, for both the line and the bill, so that stored totals stay exact.

Today BillHead::totalAmount and BillLine::totalAmount are plain doubles read from the view. A line whose quantity and price are both 1e200 has an amount of 1e400, which a double cannot hold. The bill's sum of such lines is lost the same way, even when a negative line brings it back to 3. Widening to a larger float only moves the limit. The project already has a Decimal that carries exact text and an exact sum that goes on in digits past 128 bits, so I'll make both totalAmount members Decimal.

That means the field machinery has to learn a fourth member kind. Its value and bind steps probably need to go through Decimal's text form, and its read step needs to parse the column into a Decimal. Existing tests and the benchmark compare against doubles, so they'll call toDouble(). A new test should pin down the case where lines of 1e400, 3 and −1e400 read back exactly, the bill reads back as 3, and the bill reads back as 1e400 + 3 once the negative line is gone.